When the privileged updater copies a file as root, the copy can end up handed to another user, or it can take another user's file out of their own folder during a move. A copy also fills in the holes of sparse files, and it can spend blocks reserved for root or get around quotas. Wanted: root's copies never give files to other users, moves leave other users' files where they are, sparse files stay sparse, and a copy fails when the disk lacks room for ordinary users.

Right now Confined::copy() writes the source to a new name beside the target with the source's permissions, and the group where this process can set it, and then renames it into place. It does not look at who owns the source or the folder that holds it. When it runs as root on a file owned by some third user, or on a file in a folder lent to them, it produces a file carrying their permissions and group. In a move, the caller removes the source afterwards, so root ends up pulling another user's file out of that user's folder.

My plan is to give copy() a forUser, the user the helper works for, and a moving flag. An owner counts as trusted if it is root, geteuid(), or forUser. If either the file or its folder has any other owner, the copy belongs to this process: its own owner and group, and the source's mode with group and other write taken away, the way cp does it. When moving, if another user's file sits in a folder that is not trusted, the copy fails. Putting this inside copy() is better than teaching every caller, because the check has to see the folder the confined walk actually reached. The new FileAccess::copyToMove() passes moving=true. The forwarder can only call copy() on its side, and the helper probably still needs a look. The updater's copyFile/copyOver gain a moving argument.

Two more checks go in. Only the data ranges get written, using copy_file_range and falling back to read/write, so holes stay holes. Room is checked against f_bavail, and ENOSYS counts as having room. Tests should go through the owner/folder/moving matrix, checking both whether the copy happens and whether it keeps the source's mode and group.